The `spawned` initialization in `LaunchXdgOpen` is wrapped differently from how the project's formatter would lay it out, so a format check or reformat flags it. It should be rewrapped to match the project's formatting style, with no change in behavior.

`LaunchXdgOpen` builds a file-actions object, asks it to close every descriptor above `STDERR_FILENO`, then calls `posix_spawn` on `/bin/sh` with `argv` and `environ`. The result of both calls is folded into the `const bool spawned` through a short-circuit `&&`. Right now the initializer breaks after the `=` and indents the continuation lines by a fixed amount. That is probably not how the configured formatter wants it. Its output seems to keep the first operand on the declaration line and align the continuation under it.

I will only reflow the expression. The order of the two calls, the short-circuit evaluation, the arguments, and the `const_cast` on `argv` all stay exactly as they are. `posix_spawn_file_actions_destroy` and the `!spawned` check after it are unaffected. Nothing else has to change, and no new test is needed beyond the format check passing. The existing tests for opening URLs should behave identically.